Removing an autostart entry can act on the wrong file. The file to delete is worked out from the entry's app id rather than from the file the entry was actually read from. So an entry in a subdirectory of the user autostart directory, or one from a second system config directory, can take out a different file that happens to share its name. Meanwhile an entry whose app id does not match its file name cannot be removed at all.

Removal should delete exactly the entry's own file, and only when that file sits directly in the first autostart directory for its location. Anything else should be left untouched.

Today `remove` builds its target from the entry's app id. The old test `TargetComesFromTheAppIdNotFromThePath` pins this down. With XDG_CONFIG_HOME placed below a directory named "applications", the entry at config/autostart/foo.desktop gets the app id "config-autostart-foo", which names no file. Removal then deletes nothing and leaves the list unchanged. The likely cause is that the target is the first autostart directory joined with the app id plus ".desktop". That works only when the app id happens to equal the file's stem.

The worse side shows up with entries that are listed but do not live directly in the first directory. A nested config/autostart/sub/alpha.desktop and an xdg2/autostart/alpha.desktop from the second XDG_CONFIG_DIRS entry both share a file name with a real entry in the first directory. Deriving the target from a name can delete that neighbour, which the user never asked to remove. I want the target to be the entry's own `path`. Removal should go ahead only when that path's parent is the first directory for the location: the user autostart dir for User, and the first config dir's autostart for System.

I could keep the name-based target and add a check that the resulting file exists and matches the entry. That still reasons from names instead of from the file itself, and it still fails the "applications" case. Using the path directly makes both problems disappear. The extra condition that the parent is the first directory keeps removal from reaching into subdirectories or later system dirs. Those entries stay visible but are not removable from here.

Edge cases follow from this. Entries built in tests by `make_entry` probably carry no path. So the "nothing to remove" test must give its stale entry a path inside the fresh config/autostart directory, with no file there. Confirming should still change nothing and close the dialog. The parent comparison needs care about how paths are formed, since the loader and the directory lookup may build them differently. I should check whether both sides need normalising before comparing. The missing-target-location test should keep passing unchanged.

The tests should pin two things. First, rename the app-id test so it asserts the opposite: foo.desktop is deleted and the User list ends up empty. Second, add a test with alpha in config/autostart, a nested sub/alpha, and alpha in both the first and second system dirs. It first asserts that the User list has the nested entry second and that the System list has the xdg2 entry second. Removing those two must leave all four files on disk and both lists exactly as they were.